The test fake that simulates a read-only medium no longer fits the file-system call interface. The calls it overrides (rename, no-replace rename, link, unlink, open for reading) now take a file reference made of a folder descriptor, a name and a path, not a bare path string. The fake's overrides therefore no longer match what they are meant to override. It should accept the new argument shape and behave exactly as before. Cross-medium moves should still see EXDEV, writes onto the medium should still see EROFS, and the copy should still break off half-way when a chosen source is opened.

Right now ReadOnlyMediumCalls overrides RenameNoReplace, Rename, Link, Unlink and OpenForReading with QByteArray path parameters. The FileSystemCalls base now takes FileRef arguments and works through renameat, linkat, unlinkat and openat against a folder descriptor. Because of the `override` keyword, the old signatures will not compile. The fake's decisions all hang on the OnMedium check, which tests whether the path starts with the medium prefix plus a slash, and on comparing the opened path against failCopyOf.

The smallest faithful fix is to change each override to take FileRef and pass it straight on to the base calls. I keep the classification on the path string by having OnMedium read file.path, and OpenForReading compares file.path with failCopyOf. I could classify by folder descriptor or by name instead, but the name alone loses the folder, and comparing descriptors would mean tracking which descriptors belong to the medium. The path field carries the same information the old string did, so the old semantics survive unchanged. This assumes the mover fills path with the full path when it builds a FileRef. That is probably true, but I should check it, because a relative or empty path would silently make everything look off-medium.

CopyData, brokenFd_ and failCopyOf stay as they are. failCopyOf keeps its QByteArray type, since it is compared with file.path. After this, the existing tests that use this fake should still pass untouched. They already cover EXDEV on cross-medium renames and links, EROFS for rename and unlink on the medium, and the interrupted copy. No new assertion is needed beyond confirming that they still compile and pass.